Message header numbers (the code and the result flag) and POS values in device replies are 32-bit. Today an out-of-range decimal wraps into a different, meaningful value, so a failure flag of 4294967296 reads as 0, which means success. Out-of-range values should instead hold at the 32-bit limits.

The dispatcher reads the code with std::atol and the flag with static_cast<int>(std::atol(...)). On a 64-bit long the narrowing keeps the low 32 bits. So 4294967296 becomes 0, and a code of 4294968303 lands on 1007, the reboot answer. The XML helper header has to_int, but that is plain atoi, which has no defined behaviour on overflow. What I want is what a 32-bit long reader would give: skip leading blanks, take a sign, read digits up to the first other character, and clamp to INT32_MAX or INT32_MIN. std::strtoll already handles the parsing and saturates at the 64-bit ends, so I only need to clamp its result to the 32-bit range.

I'll add a to_long32 helper and call it from ipcdealmsg for both the code and the flag. GetPosParam probably needs the same for StartPos and DataLen, and I still need to check that. Tests should cover: a refused restore or upload with flag ±2^32 stays refused; reboot values clamp to INT_MAX and INT_MIN; an oversized code is not taken as 1007; the PTZ event uses the low 24 bits of the saturated value; and wrapped POS values are rejected.